Several integration tests each set up the hosted services on loopback by hand. They open the home's files, fill in service settings with free ports, start the services, send the opening product-info request, and then post the same set-type-name SOAP call. This repeated setup makes the tests long and lets the copies drift apart. Each test should get this setup, and the naming request, from one shared place.

In the hanging-history-push test and in the folder-lock test of a service write during a receive, the same steps appear. Each builds a TmFile on the home, fills a ServiceSettings with bind address 127.0.0.1 and port 0 for both the device-info and primary-station ports, constructs HostedServices, and asserts that Start returns 2. Each then posts GetProductInfoReq the way clients do first, and posts a SetTypeNameReq that names type 1 "AB" under the same long configuration-service namespace. The copies already differ: this test sets settings.enable = true and the folder-lock one does not. I'll add a small helper in the shared test support next to PostSoap. It owns the TmFile and the HostedServices, starts them in its constructor, sends the opening request, and offers a method that posts the naming call and returns the whole HTTP answer.

Inside a constructor I can only use EXPECT_EQ on the start count, not ASSERT_EQ, because ASSERT returns from a void function. A failed start will still be reported, but the test keeps going, and its later answer check will probably fail too. Declaring the members in the order TmFile then HostedServices matters, because the services take the files by reference. I also need to confirm that leaving enable at its default does not stop the services from starting in this test. Once this file no longer names them, its includes of HostedServices.h and TmFile.h can go. The test should still require ">OK<" in the answer, require that the remote takes the push, and require that the remote has not closed.